Find-next in the result-list windows, and the list print, work on lines that have already been decoded into a QStringList. The lists now keep their lines in their own byte form. Find-next should search those bytes directly, so a long list is not turned into text just to find a match. The match rules stay as they are: lower-cased, letters A to Z only, with the same wrap-around order.

TrovaSuccessiva takes a QStringList of lines. It lower-cases the typed text into a key. If the key matches ultimaChiave, it starts after the selected row, otherwise from row 0. It then walks every row modulo n, calling ContieneChiave on each decoded line. Callers therefore have to build the full QStringList first, and the benchmark suggests the lists are large. I'll take VociElenco instead and test each row with a ChiaveCampo built from the typed text, calling cercata.in(righe.byte(riga)). I'll build it once, outside the loop, and leave the ordering and the ultimaChiave update alone. The empty list still returns early without touching the last key. I keep the lower-cased QString chiave for the last-key comparison.

ChiaveCampo needs to fold case the way ContieneChiave did: A to Z only, key not trimmed. That probably still needs a look. The header comment changes to say the comparison is done in the lines' own bytes, and StampaLista and similar callers pass lista.voci(). Tests should cover wrap-around, a repeated key starting after the selection, a new key starting from row 0, a case-insensitive match, accented letters not folding, and an empty list keeping the last key.